The trend window's span choice, channel tick boxes, pause and save button need a direct check in the window's own tests. A wrong span filter, an unticked channel that still draws, a pause that lets the time axis creep, or a save that writes nothing or drops the ".png" would otherwise go unnoticed.

Wanted is one test built on readings of known ages:
- Each span shows only the readings inside its window, and its time axis is exactly that wide.
- An unticked channel is hidden.
- Pause freezes the axis until it is released.
- Save writes a PNG the size of the window.

The window already has a test for a lone reading and its round axis labels. I can feed `TrendModel` synthetic reads through `OnLineEvent(CounterRead(...))` with fixed callbacks, so these behaviours can be checked without the simulator. I plan one test with readings 7 h, 50 min, 5 min, 30 s and 0 s old. Those ages make the expected counts on channel 1 distinct: 2 for "1 min", 3 for "10 min", 4 for "1 h" and 5 for "8 h". That way a filter that is off by one window shows up at once. For each span I also compare the width of `axisX` with the combo's `currentData` in seconds times 1000, with a tolerance of 1.0. Each channel has line series and dot series, told apart only by their "channel" property, so the points are summed over all of them.

Setting the same text on `cmbTrendSpan` probably does not redraw, because no change is signalled. So I first set "1 min", then step through the spans in an order where each one differs from the one before, which makes every assertion follow a real redraw. A shared `TrendSeries` helper in the e2e fixture is being folded into `TrendPoints`, which now walks the chart's series itself. So this test needs its own small lambda that collects the series of channel k.

For the tick boxes I untick `chkTrend[2]`, which is channel 3 since the boxes count from zero. Every series of channel 3, lines and dots alike, must then be invisible, while channel 1 stays visible, so hiding is not all or nothing. For pause I record `axisX->max()`, feed a reading 60 s later and change the span. The maximum must stay put even though a span change redraws. After unpausing, the maximum must be exactly 60,000 ms further on, so the held readings are caught up rather than thrown away.

For save, the window has an `askSaveFileName` hook that the test can replace to return a path without an extension. That pins down that the file gets ".png" appended. I resize the window to 700×450 first, then expect the written image to match `chart.size()` times `devicePixelRatio()`, so a high-DPI grab is not mistaken for a wrong size. Writing into a `QTemporaryDir` keeps the run clean, and the test needs the `QPushButton` and `QTemporaryDir` headers.